When the batch or --html path reads a source document, the reader's warnings are never shown, so a user cannot tell what the reader skipped or misunderstood. A verbose run should report each warning through the usual reporter, naming the file, so problems in the input become visible.

Today RunBatch and RunHtml both go through analyse, which checks that the source exists, reads it, and turns a read exception into a "Source-File cannot be read" message. The loaded document's warnings() are never looked at, so anything the reader tolerated stays silent. Both roads share analyse, so I report the warnings there, right after a successful read, and only when a verbose flag is set and state.document is present. Each warning becomes its own reporter message, "tagloom: FILE: warning: TEXT", in the usual tool-style form.

The flag is a defaulted trailing bool on RunBatch and RunHtml, so existing callers keep compiling and stay quiet. I still need to check whether the caller that parses the command line should pass a verbose option through. Warnings never change the exit status. A test should cover three things. With verbose on, a document with two warnings gives two messages in that exact format. Verbose off gives none. A missing source still returns kExitSourceUnreadable without any warning output.